Scenario scripts can drive the controller simulation with button presses, detectors, lamp clicks, clocks and data loads, but they cannot state what should happen. A script cannot say "by now group 3 should be green" or "no fault should be stored". We want an expect command in the script language. It should check group state, program, time point, operation mode, faults or panel lamps, optionally within some seconds. That way scenarios become checkable tests and not just replays.

Today the header declares a Command variant of ButtonDown, ButtonUp, SetToggle, SelectProgram, Detector, ClickLamp, SetClock and LoadData. All of them act on the simulation. I will add an Expect alternative to that variant. It carries what it looks at, a Within window in seconds, a group, an integer value, a panel lamp with on or off, and the original words for messages. Two small enums name the expected group states and the controller operation. The Value field holds a program, time point, fault kind or one of those enums, so the variant does not grow a struct per condition. Groups run 0..23 for states. For faults they run 0..24, where 0 means any group, and the fuzz checks pin that range.

The parser's "unknown command" message currently lists the verbs by hand. I want one table of commands and their usage, exposed through ScriptWords(), to feed that message, the help text and the fuzz dictionary. Then they cannot drift apart. ExpectFaultName() gives messages the fault-kind names. The kinds are numbered as in the fault store, with 6 skipped.

Everything that visits the variant has to handle the new alternative. The event encoder should treat an expectation as a plain wait, since it does nothing to the simulation. Other visitors probably need a look too. Tests should cover parsing each expect form, the within prefix, fault with and without a group, and rejection of bad state names. They should also confirm that a script with expectations replays the same as one without.